When a flight record's extension is damaged, the message saying why (a section is cut short, or fails its checksum) always comes out in English. Those messages should be translatable like the rest of the interface, so users of other languages can read why a record was not read whole.

Right now DecodeExtension builds extensionDamage with FormatText from plain English literals, "section %d (%s) is cut short" and "section %d (%s) fails its checksum". The translation tools never see these strings, and nothing translates them at run time. The loader then prefixes "its extension is damaged: " to that text, and that prefix is plain English too. So the whole notReadWhole message stays untranslated.

I'll mark both literals with TAVIX_TR so the tools pick them up, and format them with FormatShown, the helper other places are moving to for text the user sees. The loader's prefix needs the same treatment, with the damage text passed in as a %s argument instead of joined on. The section number and tag remain arguments, so a translation can't mangle them. Because the tag is an argument, a translator must keep %d before %s unless FormatShown allows reordering, which still needs a look. A test should check that a truncated section and a bad checksum still set extensionDamage with the right number and tag, and that the decoder still stops at that point.